The demo can only open its own window: either a fullscreen or a framed top-level window that takes the foreground. We also want it to run as a Windows screen saver. That needs a topmost popup covering the screen that closes on any key, mouse movement, click or loss of activation. It also needs a preview drawn inside the small window that the Display control panel gives us. Today the Win32 constants those windows and messages need are missing from the project's Windows header.

This header defines by hand the subset of Win32 the project uses: the window messages from WM_CLOSE through WM_SYSCOMMAND, window styles like WS_POPUP and WS_VISIBLE, and extended styles like WS_EX_WINDOWEDGE and WS_EX_APPWINDOW. The window code is being split so that a new shaped-window entry point can create a window with a caller-chosen style, extended style, parent, position, procedure and resize callback. The screen saver's procedure and styles will need names this header does not define yet.

The full-screen saver must end on user input, so its procedure has to recognise WM_MOUSEMOVE and the button-down messages for left, right, middle and X buttons. It also needs WM_ACTIVATEAPP to end when the app loses activation. The window itself is a popup with WS_EX_TOPMOST so it stays over everything. The preview is a WS_CHILD of the host window handle. I use the real Win32 values (0x001C, 0x0200, 0x0201, 0x0204, 0x0207, 0x020B, 0x40000000, 0x00000008) and place each next to its neighbours in numeric order. The alternative would be magic numbers in the saver code, and this header exists to avoid that. I leave out the button-up messages and WM_KEYUP-style extras because nothing uses them yet.

A test should check these values against the real Win32 ones, probably in the same way the existing static_asserts check struct sizes. It should also check that a WS_CHILD window does not steal focus, which the prepare step handles through its takeFocus flag. The saver's procedure and command-line handling elsewhere still need a look.